Ctrl+C, SIGTERM and a closed terminal should end the program cleanly through the main loop no matter which tasks are running. Today a quit signal is only noticed when the event task is part of the loop, so a run without it keeps going, and SIGHUP is not handled at all. The task manager's own tests should show that any of these signals ends the loop like a normal quit. They should also show that a fault reported before a pass ends the loop with exit code 1 and refuses to start further tasks.

Right now a raised quit signal is only noticed through the event task: the old test in the event-task tests added a CTaskEvent, raised SIGTERM, called RunOnce and checked IsQuitRequested. A headless run, or one whose event task has ended, never sees the flag. So I am making CTaskManager::Pass consult TakeQuitSignal after the updates and treat it like myQuitRequested, which then kills all tasks. InstallQuitSignalHandlers gains SIGHUP and is called from the CApplication constructor, before any task starts SDL. That order matters because SDL leaves alone any handlers it finds already installed.

Since the signal now belongs to the task manager, its test moves into the task manager tests and leaves the event-task file. In QuitUpdatesEveryTaskOnceThenKillsThemAll I install the handlers and loop over SIGTERM, SIGINT and SIGHUP. Each time I add a fresh task "c", raise the signal, and expect Run to return 0 with the journal showing exactly one "c:update" then "c:exit". That pins down two things: the flag is taken per signal and cleared, so the next round starts clean, and the pass still updates once before killing. Afterwards I restore SIG_DFL for all three so later tests aren't affected. This needs csignal, quitsignals.h and the console headers.

I also want a test for a fault raised before a pass. After RequestQuitOnError, a console starttask for the keyboard should answer "failed to start keyboard". Run should return 1, the existing task should only exit and never update, and the log should hold the fault reason followed by the note that Keys is not started because the program is ending on an error. I still need to check whether the manager already refuses to start tasks in this state or whether that needs work.